The tests for the append-only log's ordering lock do not check what they claim. The "lock held elsewhere" case takes a lock that the writer refuses to use anyway, so the bounded wait is never exercised. Nothing checks that the writer gives up quickly instead of waiting for the holder. The descriptor check compares the lock's descriptor against the same constant the code uses, so a change to that constant would still pass. I want tests that fail when the lock's behaviour or its access rule actually changes, and that say plainly what they assume.

Right now one test loops over two cases. In the "lock held elsewhere" case, a thread calls CreateMutexW with default security and initial ownership under kAppendMutexName. In the other case, an event squats on the name. Both cases append an entry and check that it landed. But the test named AnOrderingLockOfAnotherOwnerIsNotUsed shows that a mutex created this way has the wrong owner: OpenAppendMutex rejects it with ERROR_INVALID_OWNER. So the "held" case is really a second flavour of "cannot be used". The writer never reaches the wait on a genuine lock, and the two-second bound is not exercised at all.

I'll split the loop into two tests. The first is the squatter case: an event under the mutex name makes CreateMutexW return null, and the entry must still be written. That needs only a few lines once the thread machinery is gone.

The second test needs the real lock held by someone else. I'll have the holder thread get the mutex through OpenAppendMutex, the same helper the descriptor tests already use. It then waits on that handle and signals `taken` once it owns it. I'll record its error so a failure to open shows up as an expectation and not as a silent fallback. If the open or the wait fails, the holder still signals `taken` so the main thread does not hang.

The append runs on its own thread, which signals `written` when done. The main thread waits up to 10 s for `written` and only then releases the holder. If the writer were waiting for the holder to let go, `written` would never fire within that window, because the release comes afterwards. The wait comes back as a timeout and the test fails with a message that says so. The production bound is 2 s, so 10 s leaves plenty of slack on a slow machine without hiding a writer that waits on the holder.

Raw HANDLEs from CreateEventW were closed by hand before. I'll hold them in brivo::win::UniqueHandle so an early ASSERT does not leak them.

The descriptor test compares DescriptorOf against kAppendMutexSddl. That only proves the mutex carries whatever the code says it carries. Under Wine every process runs as one user, so I can't show that another user is refused. The next best check is to pin the descriptor to a literal written out in the test: owner Administrators, protected DACL, generic-all for SYSTEM and for Administrators. If someone loosens the constant, the test breaks. I'll explain that in the comment so nobody "simplifies" it back to the constant.

The owner-mismatch test has a hidden assumption too. CreateMutexW with a name that already exists just opens the existing object. If a real ordering mutex is still alive at that point, the "squatter" would be the genuine lock, and the test would be checking something else. I'll assert right after creation that GetLastError is not ERROR_ALREADY_EXISTS, so that precondition fails loudly instead of producing a confusing result.

What the tests should pin down, then: an entry is written when the name is taken by a non-mutex, and an entry is written promptly while a properly owned lock is held. The lock's descriptor must match a fixed literal, and a mutex of another owner must be refused only when the test really created it.